SumF's derivative assembly treats every tuple the same way, including the usual case where the coefficient depends only on temperature and none of the tuple's own mole fractions. Those tuples should have their derivative entries, up to fourth order, found more cheaply, with identical results.

Today gatherTupleVariables records, for each tuple in walk order, the dependent variables it touches, which are its coefficient's dependencies plus its monomial's mole fractions. calculate then builds derivatives from that list, probably applying the full Leibniz expansion for each entry. When the coefficient e is free of the monomial's variables, the product splits. Each entry has exactly one nonzero term: e's derivative in its own indices times the monomial's derivative in the rest. I will check this per tuple. A tuple is separable when e is non-null and no variable appears both in the monomial and in e's dependencies. In the same walk I precompute every entry of orders 1 to 4 as descending index lists, each split between coefficient and monomial. I store the offsets, with 0 when a side is empty. Order boundaries go in sepEnd_ at 5 slots per tuple, and -1 marks a non-separable tuple.

Both new arrays must be cleared wherever tupleVars_ is. calculate also needs a per-order output table to consume them. Tests should compare the separable path against the general one on mixed tuples: a coefficient depending on T only, a coefficient that shares a monomial variable, repeated indices, and a null e.